The tests for the backup-stream walk (BackupRead and BackupSeek) have grown long and repetitive. Every stream is checked field by field, so a failure shows one mismatched field instead of the whole sequence of streams. Two tests build the same sample file separately. The context and handle checks repeat the same long call again and again.

I want fewer, denser tests that cover exactly what is covered today. They should compare whole walks as readable text, in the same "id name size" form the composed stream-walk tests already use, so any failure shows the full walk at once.

Today `WalkStreams` fills a vector of `Record` structs, each holding an id, size, name and content. It decodes the 20-byte header with three `memcpy` calls at offsets 0, 8 and 16. `MakeSample` returns a `SampleFile` holding the main content and the name/value pairs in the file system's order. `ExpectSample` then asserts the record count and, for each record, checks id, name, size and optionally content. There are four tests. `StreamsInTheFileSystemsOrder` and `SkippedContentsAreNeverRead` both build the sample. `ReadsAndSeeksStayWithinOneStream` and `ContextsAndHandles` each open the same kind of file and write out every `BackupRead` call in full, the second with `kHeaderBytes`.

The weakness is in how failures read. A mismatch reports something like "record 3 name differs", and the reader has to rebuild the walk in their head. The composed walk tests already describe streams as "1  1048576|4 :Author:$DATA 10". So I will have each walk record one string per stream, "id name size", with a parallel vector of contents. The main stream becomes "1  <size>", with a double space because its name is empty. Named streams become "4 :name:$DATA size". `MakeSample` can then return the expected `Walk` directly, and a single `EXPECT_EQ` on the record vectors replaces `ExpectSample` entirely. I will keep the rule of skipping non-"user." attributes and the name UTF-16 cannot carry. I will also add a check that exactly five records are expected, which keeps the old assertion of four named streams.

For decoding, I will read the header straight into a local struct with fields id, attributes, 64-bit size and nameBytes. A static_assert will pin its size at 24 and nameBytes at offset 16, so a read of the first 20 bytes lands every field where the `memcpy` calls used to put it. This needs `offsetof`, so the includes probably need a look. The loop keeps the same behaviour. It reads the contents in pieces when asked, and always pushes a content, empty when skipped. It seeks by the full 64-bit size only when not reading, and records the error on failure.

The two sample tests merge into one. A single handle is walked three times: skipping (piece 0), reading in 1 MiB pieces, and reading in pieces of 7. Piece 0 passes a piece of 1 so the argument is never zero, and the chunk buffer is empty when nothing is read. The empty file must give exactly {"1  0"}. The folder must give {"4 :A:$DATA 13"} with content "on the folder". In the child under the read filter, I rename the handle `own` and note that the child keeps no descriptor of ours. The skipping walk must now match the expected records exactly, not just their count, and the reading walk must still fail with ERROR_IO_DEVICE.

The two low-level tests merge into `ReadsSeeksAndContexts`, built on three small lambdas. `read` returns the bytes got, or `Err` of the last error. `end` returns the error of the abort call. `seek` returns the error of a `BackupSeek` on the main handle. The order has to stay careful, because one context carries through:
- the per-call sizes 30, 41, 42, 0;
- ERROR_SEEK before any stream and after half a header;
- a seek of 3 then "34";
- a seek of 100 that stops at 5, checked as high<<32|low, followed by a header whose id bytes are 4,0,0,0;
- a read on the other handle mid-walk, refused with ERROR_INVALID_PARAMETER, then ended.

After that come the 100 aborted walks, an unknown context (the address of a local, refused on both read and end), the handle without read access (ERROR_ACCESS_DENIED) and INVALID_HANDLE_VALUE (ERROR_INVALID_HANDLE). The context must end null.

What the tests must pin down is unchanged in substance: file-system order, skipped contents never read, read/seek limits within one stream, and the ownership and freeing of contexts. `Err` and `ErrorOf` come from the shared fixture; I should confirm that `Err` formats errors the same way the lock and open tests compare them.